The batch paths that detect findings for a shared map and mask many texts do work they then throw away. Each text goes through full detection, which collects rejections and builds evidence for every finding. When evidence is not kept, it is cleared afterwards. Masking builds a separate output for each text, which is then copied into the unit's buffer. On large batches this costs allocations and time for nothing. These paths should build only what they use. The masked texts, token counts, findings and error reporting must stay exactly as they are now.

Right now `detect_for_shared_map` calls `detect_every_pass` for each text and gets a full `Report`. It counts tokens from `report->findings`, and when `keep_evidence` is false it resets every finding's `evidence` to an empty `Evidence`. `mask_texts` does the same detection. If nothing is found, it appends the text. Otherwise it calls `mask_findings`, which builds a `MaskOutput` with its own string, a skipped list, and possibly a restore map, and then copies `out.text` into `unit.data`. The waste comes from two places. The `Detector` always records rejections and evidence, and the mask pass always produces a standalone result.

I want detection to return only the findings, and to be told whether to build evidence at all. The `Detector` can take an option saying whether to keep rejections and evidence and skip them when told. I also want the replacement pass split out so it can append straight into a caller's string, with no skipped list, restore map or token starts. `mask_findings_with_prefix` then becomes a thin wrapper over that pass. The simpler alternative of moving `out.text` instead of copying it still allocates a string per text and builds the rest of `MaskOutput`, so I'd rather not stop there. Each unit size becomes the growth of `unit.data` across the append. The empty case is covered by the pass itself, since it appends the text unchanged when there are no findings.

Some cases need care. A tokenizing policy writes its label when there is no restore map, and I need to confirm this matches what `mask_texts` produces today. `count_tokens` will now receive findings without evidence, so I should check that it never reads evidence. Errors must still go through `core_failure` with the item index. Tests should pin down several things: masked texts byte-equal to `mask_findings(...).text`, per-text sizes, token counts unchanged, findings with empty evidence when `keep_evidence` is false, full evidence when it is true, and texts that short-circuit through `nothing_to_detect`.